The select command's help is out of date. It says "." and "," both mark the decimals, but the numbers a value takes actually depend on the locale's decimal separator, as in the window's entries. It also does not mention that a batch row longer than 1 MiB is refused. Users need the real rules: which spellings each separator takes, the one-separator limit, how the other character counts toward size, and what a refusal suggests. Separately, when the report cannot be written, its failure message goes to standard error raw, so a control character in it can garble the output.

The help text in kHelp still describes an older rule. It says a thousands separator such as "1,000,000" is refused "since "." and "," both mark the decimals". Value parsing follows the locale's separator, read from LC_ALL, LC_NUMERIC and LANG. I'll replace that paragraph with a short table for each separator. Under "." (C, en_US) the taken forms are 2.5, .5, 5., -2.5e-3, and 2,5 when the "," follows a digit, but not ,5. Under "," (de_DE, it_IT) the forms mirror those, and .5 and .5e1 are refused. Then I'll state that a value holds one separator at most, so "1,000,000" and "1,000.5" are refused. The other character counts as digit grouping while a text is tested, so under "," "1.5e308" is too large while "1,5e308" is taken. Last, where only the locale's spelling is wrong, the refusal shows the spelling the locale takes. The exit statuses 64 and 2 and the empty-text-with-unit rule stay as they are.

The batch paragraph also needs a clause: a row longer than 1 MiB is refused too, skipped to its end, and named on standard error like any refused row. I'm only documenting here; the behaviour itself needs a look in the batch code to make sure the wording matches.

The other fix is the report failure. When ReplaceFile fails, RunSelectCommand writes "cv-tavrin-cli: the report " followed by written.Failure().message straight to err. That message can carry a path or system text. A newline or escape byte in the path would break the one-line error or disturb the terminal. Elsewhere the code already passes such text through EscapeControlCharacters, and the catalogue command uses QuotedForMessage for quoted names. This message is not a single quoted value; the path sits inside composed text. So I'll escape the whole message with EscapeControlCharacters rather than quote it, and include support/control_characters.h. The exit status still comes from ExitStatusFor on the failure code.

A test should point --report at a path that holds a control character and cannot be written. Standard error should then show the escaped form on one line, with the usual exit status. The batch fuzz target can also check that no refusal line holds a raw control character. A help test could check that the separator table appears.